The test that notice mode reloads the same skin without asking only proves a repaint on the second reload. The first check could pass with stale colours. Both reloads should be checked the same way, and a failure should say which reload broke.

Right now NoticeModeReloadsWithoutAskingEvenForTheSameSkin sets dependQuelbix to 1 and points skinPath at Alpha. It calls ReloadSkin and checks that locator->queries is 0 and that visColor->colors[2] is kBarA. Only then does it write kMarker into that slot and reload a second time. Before the first call, nothing resets colors[2]. If the fixture or earlier setup already leaves kBarA there, which is probably possible, the first colour check proves nothing about whether the reload applied the skin.

I'll turn this into a loop over two labels, "first" and "again". Each pass writes kMarker, reloads, and asserts. The label is streamed into both assertions so a failure shows which pass broke. This is better than adding one more marker write by hand, because the two copies can't drift apart. Since queries is never reset, the check that it is 0 on the second pass still covers both reloads. The final check that lastSkinName is an empty string stays unchanged after the loop.